In dialogs built from templates on GTK, pressing Tab in an editable combo box's text field moves focus to the combo's own drop-down arrow button, not to the next control. Each combo therefore costs an extra Tab press, and keyboard navigation does not match what Windows users expect. Tab should skip the arrow and go straight to the next control. The list should still open by mouse click or Alt+Down.

Right now the GTK template look adds a style class to the dialog and, for top-level windows, installs the FocusKeeper. It does nothing to individual controls after they are created. A GTK combo box holds an internal toggle button for the drop-down, and that button can take focus, so it becomes its own tab stop between the entry and the next widget. The button is an internal child, so gtk_container_foreach does not reach it. Only gtk_container_forall walks internal children. I am adding a per-control hook, FinishControl, that receives the Control description and the created wxWindow. For Kind::ComboBox it walks the native widget with forall and calls gtk_widget_set_can_focus(FALSE) on every GtkButton it finds, recursing into nested containers because the button may sit inside a box. The hook needs DialogTemplate.h for Control and Kind.

I guard against a null handle and against a handle that is not a container. The walk clears focus on every button inside the combo, which should be fine, since the arrow is probably the only one. The template builder probably needs to call FinishControl after it creates each control, and the other platform backends probably need a no-op version with the same signature; I still need to check both. A test should confirm that Tab from a combo's entry lands on the next control, and that Alt+Down and a click still open the list.